The descriptions that declare a module window and a search window go by "Spec" names today: TqySearchSpec and TqyModuleSpec, the factories TfrmSearchSend::searchSpec() and TfrmSend::moduleSpec(), and the spec() accessor on the search window. These records are the declarative definitions a window is built from, and the wanted naming calls them definitions. Module authors and tests should use TqySearchDef and TqyModuleDef, searchDef(), moduleDef() and def() instead. Nothing about what the windows do may change: the same statements, buttons, authority checks and layout must result.

Today TfrmSearchRecord takes a TqySearchSpec in its constructor, keeps a copy in m_spec and exposes it through spec(). Everything it does reads that copy. The constructor names the object after the class name and creates the result data set from its data set name. It adds the swap button only when both the recipient and sender company fields are set. It lays out the criteria and draws the grid by its grid ID. FormShow, currentQuery, btnShowClick and btnExportClick build authority codes from scopeCode plus B1 to B5. btnSwapClick and CompanyChanged read the recipient and sender blocks. The static buildSql takes the same struct. TfrmModule follows the same pattern with TqyModuleSpec and its own m_spec.

The need is only about naming. These records are definitions from which a window is built, and I want their types, the factories that fill them and the members that hold them to say so. Because the names run through the public header, the module window, the concrete send windows and the tests, a partial rename would leave the code mixed. So I rename the lot together: the struct, the constructor parameter, the member, the accessor and every read of them.

One alternative is to keep the old names as aliases next to the new ones, so that existing callers keep compiling. I prefer not to. Two names for one struct would invite the old spelling back, and an alias cannot cover the member or the accessor anyway. The callers I need to touch are few: TfrmSend::moduleDef, TfrmSearchSend::searchDef, the two constructors that pass them on, and the tests. A clean rename that the compiler checks is easier to trust. Any further caller of spec(), searchSpec() or moduleSpec() that I miss will fail to build, which I want. I will still search the project for leftover "Spec" names, comments included, like the header comment about how a module states its table.

On edge cases: "def" is not a C++ keyword, so it works as a parameter and accessor name. In the .cpp file buildSql's parameter stays named s, while the header names it def. That mismatch is harmless, and I leave the body alone so the generated SQL cannot shift. The locals named s inside the factories also stay. The comment on buildSql, and the join that brings in the maker's department from DicOperator, are untouched. The change is purely textual, so the order of bound parameters, the authority suffixes and the conditions for the swap button and print menu must stay exactly as they are.

Beyond this file, the header needs the struct renamed along with the constructor, the def() accessor, the buildSql declaration and the m_def member. TfrmModule needs the matching rename of its constructor, member and each use, such as searchClass, dictionaries, locked and codePrint. The send window file needs its factories renamed and its constructors pointed at them. Registration through TqyModuleRegistry keeps the class name strings, so opening windows by name does not change.

For tests, the existing report test should only change its calls. It opens the module list with TfrmSend::moduleDef().listSql and expects two rows. It builds the all-records statement with TfrmSearchRecord::buildSql(TfrmSearchSend::searchDef(), ...) and expects three rows. It names its result data sets after searchDef().dataSetName. Those counts and names staying the same is what shows the rename changed no behaviour. A full build is the other check, so that no caller still uses an old name.